When an attribute or limit column holds a value outside its allowed range, the import fails with a bare "Attribute value out of range" or "Limit value out of range". Across thousands of records, that does not tell the user which value or which record is wrong. The message should also give the offending value and where it sits, meaning the field and record or the file, line and column. The studio's pre-flight check should catch such values before the network is replaced, not only partway through writing.

Today ExecuteValues reads the column inside Locating, in a loop over NextInteger. It throws EOutOfRange with only RangeMessage when a value is below 0 or above Max. The studio's CheckAttributeTables calls CheckColumn for plain value columns. That opens the column but never reads its values, so a bad value only turns up in ExecuteValues, after writing has begun.

I want one routine that reads and range-checks the values and is used by both the writer and a new check. So ReadValues takes the column, Max, the range message and a callback that returns false to stop, and it returns the count. On a bad value it formats cMsgValueOutOfRange with the message, the value and Column.Where(). ExecuteValues keeps its writing, progress reporting and cancellation inside the callback, and it still hands the count to CheckRecordCount when not cancelled. CheckValues opens the column the same way and passes a callback that accepts every value. It uses 255 with cMsgLimitRange for limits and 65535 with cMsgAttributeRange for attributes. Those bounds need to match what ExecuteAttribute and ExecuteLimit pass to ExecuteValues, and I should confirm that. Sharing the loop is better than copying it into the check, because the check must raise exactly what the writer would.

Edge cases are a value of exactly Max or 0, which must be accepted, and a negative value. Cancellation has to stop the loop without throwing. In the studio, roadname steps keep using CheckColumn and every other plain step uses CheckValues. A test should put an out-of-range value in a limit field. It should expect the message to name the value, the field and the record, and it should expect the output folder's bytes to be left untouched.